The application menu's "Impressão" page has no command, so there is no way to produce a PDF of the current line setup. The ribbon's sound-pressure map button is not connected to anything, and when the map is showing, edits to what it is built from do not take it off, so a stale map can remain. The plan view is also not built when the window opens or when a new design starts, so it can keep the discarded design's set positions. I want a "Gerar PDF" command on the Impressão page, a working map toggle, and a plan view that is current from start-up and after a reset.

Right now the form's constructor adds the application-menu pages and the "Sair" item, and of the menu's items WireEvents connects only Item(3), to bsAppMenu1Items3Click. Page 1, "Impressão", stays empty. Ribbon button 2 gets no OnClick here. ApagaMapa calls ApagaEscala only when estado.EscalaVisivel is set and the function is assigned, and I find nothing that assigns it, so that guard always falls through. FormCreate ends at step 14 with venue.AtualizaCotas. Reinicia refills the default design, resets the rig and the bumper, then restores the cursor. Neither of them rebuilds the plan view.

I'm putting the plan-view sets and their rebuild (conjuntos, vistaSuperior), the map (mapa) and the report (relatorio) on the form as members, and connecting them in WireEvents. ApagaEscala becomes a lambda that calls mapa.ApagaEscala, so the existing ApagaMapa guard starts working without touching its callers. The report needs several things it should not own: hiding legends in an ObjectStore, refreshing the height dimensions, redrawing the scale, the scale's bar picture and its labels figure. I could hand Relatorio references to legends, venue and mapa. Instead it gets a hooks struct filled with lambdas, so the report code never depends on those parts. ImagemEscala picks mapa.imgEscala1Top when bsRibbon1.ActivePage() is 0 and imgEscala2Top otherwise. That means the picture follows whichever view is active when the report runs. The labels come from MetafileEscala, a VectorPicture on the form that the map redraws and the report reads. It is declared before mapa, so the reference the map holds is already valid.

Two ordering points matter. "Gerar PDF" must be added to Item(1) in the constructor before WireEvents runs, because WireEvents reaches it as Item(1).Item(0). In Reinicia, the plan-view rebuild has to come after PreenchePadrao and ResetRig. At that point the controls hold a fresh window's values and the sets are centred, not placed where the discarded design had them. In FormCreate the rebuild comes last, after the controls are filled.

A test should check several things. Clicking Gerar PDF reaches the report handler. Button 2 toggles the map. An edit that goes through ApagaMapa clears the map only while it is visible. After FormCreate and after Reinicia, the plan view reflects the default design. The scale image handed to the report follows the active ribbon page.